A dowsing record whose notes contain a very long unbroken run of characters, with no spaces, does not wrap properly on the record sheet. The sheet should wrap such text anywhere so that all of it stays readable. Ordinary records should keep wrapping at word boundaries.

WriteSheetText clears the QTextEdit and inserts each paragraph from DowsingSheetParagraphs in bold. It never touches the box's wrap mode, so a note with thousands of repeated characters and no break points has nothing word-based to wrap on. Other fields in the project are getting a shared helper from common/TextBoxes.h: KeepWrapFitted for live edit boxes and FitWrapToText for text that is set once. I'll use FitWrapToText here because the sheet is filled in one go. I build the list of paragraphs once, join their texts with kLineBreak, and pass that to the box before inserting anything. The same list then drives the insert loop, so DowsingSheetParagraphs isn't called twice.

The sheet is reused between records, so the fit has to be worked out again on every call. That way a long note doesn't leave WrapAnywhere set for the next, normal record. I leave the labels out of the joined text because they probably never hold long runs. A test should seed one record with a huge note and check that the whole run appears in the text and that the mode is WrapAnywhere. It should then go back, open another record, and check that the mode is back to WrapAtWordBoundaryOrAnywhere.